The start wait after installing a service treats any change in the check point as progress. A service whose check point falls, then climbs again but stays below an earlier peak, or wraps from the top of the DWORD range back to zero, can keep the wait alive without ever getting further. Only a check point above the highest seen so far should extend the wait; otherwise it should end once the wait hint runs out and report failure. Separately, the install's console line must still arrive whole when the console accepts only a few bytes per write.

The parameterised start wait tests today cover only the first poll. A parameterised suite passes a wait hint and an expected sleep, scripts one start-pending phase, and checks that StartServiceAndWait succeeds after a single sleep. That sleep is a tenth of the hint, held between 1 and 10 seconds: hints of 0 and 9999 give 1000, 50000 gives 5000, 200000 gives 10000. Nothing tests whether a lower check point counts as an advance. I think the wait probably compares each reading with the one before it, so a check point that drops and then rises again looks like progress. The same mistake would make a wrap from 0xFFFFFFFF to 0 count as an advance. The wait should instead track the highest check point seen, and only a reading above it should restart the hint's clock. The production wait still needs a look and probably a change to match.

Rather than add a separate fixture for check points, I want one suite that takes a whole script of phases, whether the start should succeed, and the exact sleeps. The four first-poll cases fit as a small helper that builds a one-phase script. The new cases then sit beside them in the same table. A PrintTo for the parameter keeps failure output readable by printing the sleeps.

There are two edge cases. In the first, the check point is 5 for the first second and then drops to 1 for the rest, under a 2500 ms hint. In the second, the check point starts at 0xFFFFFFFF and then goes to 0. With 1000 ms polls, the reads at one and two seconds are not above the peak. They also fall within the hint of the last advance, so the wait continues. The read at three seconds is more than the hint past it, so the wait gives up. Both cases should therefore show exactly three sleeps of 1000 and a false result. A wait that counted every change would keep going and fail this.

The fresh-install test also gets a cap on standard-output writes before installQthermon runs, set to 4 per write as far as I can tell. The line that install prints must still come through intact. The removal tests get the same treatment with a cap of 3 around the DeleteService failure message. If the print path does not already loop on short writes, it will need to. I'll check that rather than assume it.

The tests should pin down several things. The first-poll lengths for all four hints must stay as they are. A falling check point must never restart the hint's clock, and neither may a wrap to zero. The exact sleep count must be fixed so that a wait ending too early or too late shows up. The console text must come out whole under limited writes.